The clip inspector's Main page has no picture of the clip being inspected. You cannot see what the slot holds or what it is playing without looking back at the grid. The page should show the inspected slot's live picture while it plays and its still while it is stopped. Pictures from other slots must never appear there. A double-click on the picture should trigger the slot, as a double-click on a grid thumbnail does.

When the user switches inspector tabs, the control surface should follow and bring up that page's banks for the current clip.

Numbers typed into the boxes outside the control table's ranges need a test. It should show that each value is held to the table's limit, which is the value the engine actually takes.

Today the clip inspector test checks that boxes ask for numbers and refuse bad ones. Its cases all stay inside sensible ranges, and the last volume it expects is -602. Nothing in the window tests touches a preview on the Main page or the control surface, because neither is wired up yet. I want the tests to describe the behaviour first and then bind the widget to it in InstrumentWindows::bindInspector.

For the boxes, I am adding cases past the table's limits. A volume of 20000 should read back as 10000 and leave the slot's Volume at -10000. A frequency of 99999999 should read back as 200000, and 5 should read back as 100, so the forward buffer ends at 100. These are not refusals: the box quietly shows the clamped value, because that is what the engine will hold. I also want real refusals next to them. A negative luma keeps 300, a negative in-point keeps 44100, and "x1" typed into the left box keeps -20. The final expectations then become Volume -10000 and a frequency of 100 on ForwardBuffer.

For the control surface, the inspector's tab widget should report the page in front to the surface port. It passes the tab's text and the selected slot from the globals, and only when a surface port exists. The fake surface in the fixture records the pages as name and slot pairs. Clearing that record, moving to tab 2 and then back to tab 0 should give "3D" and then "Main", both for kSlot. I am relying on the fixture's selected slot being kSlot. That needs a look, because the connection reads globals().selectedSlot rather than the inspected slot.

The preview is the larger piece. Live pictures already travel through the previews channel to the grid. The inspector's PictureView should take the frames whose slot is the inspected one, and showClipPreview should skip a picture whose cache key it already holds. While the slot is not playing, the refresh shows the panel's still instead. A null picture blackens the view only if it is not already empty.

The test first gives the grid panel a blue still and waits for the preview to show blue. It then marks kSlot as playing and loads and plays slot 2. It posts a green frame for slot 2 before a red one for kSlot and expects red. After that it posts green for slot 2 again, settles for three refresh periods and checks that the preview is still red. That order matters: it catches a preview that takes whichever frame came last. Stopping kSlot must bring the blue still back.

The last part of the test is the double-click. It clears the sent events, double-clicks the picture, and expects the first event to be kTrigger for kSlot. That path goes through the grid's thumbnailDoubleClick with the inspected slot, so it behaves exactly like a thumbnail. It is guarded by a check that an inspector exists. I am asking the widget for its preview and picture through new headers, so this test file needs the clip_preview and picture_view includes.